Right now, after preparation, a host that sends blocks shorter than the announced length, or changes the length on every call as some hosts do at automation points, can make block processing reach the system allocator. Every block length from 1 up to the announced one should process without a system allocation, starting with the first block after preparation.

Today warmUp clears the input block and runs the base processor once at the announced length inside guarded. The pool keeps whatever that block gave back. A shorter block asks for smaller buffers, which land in smaller size classes of the kit pool. Those classes may hold nothing, so the request falls through to the system allocator in the middle of audio. Reserving fixed classes by hand here would be fragile. The better fix is a pool-level step that runs right after the warm-up block. It tops up each class from the top down, to its own demand plus everything the larger classes hold. That works because a block's allocations only move down in class as the length shrinks.

The warm-up is what gives the longest-length demand, so the call must come after it. The pool also needs to stay bounded: at most double what it already holds, and calling it again should add only new demand. Tests should run every length below the announced one after priming and check that systemAllocations does not change. At the plug-in level, random lengths should cause zero allocations.